In the audit report, an airing time measured a hair under a whole second, such as 09.998 s, prints with the previous second instead of the rounded 10 s the report means. A difference that rounds to zero can also print as "-0.0". Rows should show the nearest second and a plain "0.0".

FechaDeFila hands the TDateTime straight to FormatDateTime with "dd/mm/yyyy hh:nn:ss", so the displayed second is probably the truncated fraction of the day. A timestamp a few milliseconds short of a second boundary then shows one second early, and the row disagrees with the value the report means. I round the day fraction to whole seconds first, multiplying by 86400, rounding and dividing back, so that FormatDateTime only ever sees whole seconds. This keeps the format string untouched. Rounding can carry over a minute, hour or day boundary, and because the value is rebuilt before formatting, that carry is handled by the formatter.

Diferencia uses Decimal with one place. A small negative value such as -0.04 probably comes out as "-0.0", which is misleading. I compare the formatted text to "-0.0" and replace it with "0.0". Checking the string catches every value that rounds to zero, whereas checking the sign of the number would not. Rows without conDiferencia still give an empty string. Tests should cover 09.998 s shown as 10, a rollover at 23:59:59.6, and -0.04 shown as "0.0". I should also check that the file includes cmath for std::round.